When a burst of job notifications arrives for one printer while its job check is still waiting in the main loop's queue, we should fetch that printer's jobs only once. Today the collapsing apparently fails when other tasks are queued between the pushes, so one burst can cause several redundant fetches. Case differences in the printer id should not defeat the collapsing either.

Right now `OnJobNotifiedForPrinter` posts `DoCheckJobForPrinter` with extra arguments and a name built from the printer id, relying on the message loop to fold repeats. The comment promises one fetch per burst, but the loop's folding probably only matches against a neighbouring queued task. Any unrelated task posted in between produces a second fetch. I would rather not change the loop's general coalescing, so I will track pending checks in `ProxyBackend` itself. That means a set of lower-cased printer ids guarded by a mutex, since pushes come in on other threads. Lower-casing matches the case-insensitive id handling that `GetPrinterFromID` probably applies. A push inserts the id and posts the task only if the id was new. The plain `PostTask` form then does the job.

`DoCheckJobForPrinter` erases the id first, before the `m_token_refused` early return, so a refused token cannot leave an entry stuck. Because the erase happens when the check starts, a push that arrives mid-check queues a fresh check. I want that, because the running fetch may miss the new job. The header needs `<mutex>`, and I still need to check whether `<set>` is already reachable there. Tests should pin down four cases. Interleaved pushes for one id give one check. Ids differing only in case collapse. A push during a running check gives another. Distinct printers each get their own check.